When toggling a line's voice service from the line menu, a database error partway through can leave things half-changed. The in-memory line can keep the new speech mode while only some of its sysconfig rows are written, or the connection can be left in an open transaction. A failed toggle should report the database error and leave both the line and its stored rows as they were. A later toggle should then work normally.

LineMenu::toggle writes more than one sysconfig row for a line. Per the new test's own comment, the line's own number is stored after its voice service. The line object in the engine also carries SpeechMode. If a later write fails, an earlier write may already be committed. The engine's SpeechMode may already reflect the new service too. So the screen, memory and database disagree. I want all of the line's writes inside one transaction, rolled back on any failure. The in-memory line should change only after the commit succeeds, not be set first and patched back. The error text should come through in result.error so the user sees the real cause.

For the test, I seed line_no 2 (engine line 1) with conf_ids 9 through 14. A trigger aborts updates to conf_id 14 with "disk full", which forces a failure after the mode row would have been written. The test then checks four things: ok is false, the error contains the message, SpeechMode stays 0, and conf_id 12 stays "0". It then drops the trigger and toggles again. That second toggle must succeed and store "2", which proves no transaction was left open.